The two record marks in the bookkeeping layer follow different rules. The success mark takes the routine's word and the text log, never raises, and writes its own "Erro de Rotina" line. The refusal mark takes the table name without its "Tav" prefix and lets failures through. Callers cannot treat them alike, and the database layer decides things that belong to the routine. I want both marks to take the event table's full name, return the rows updated, and let failures pass. Logging and keeping an acceptance after a failed mark should stay with the routines. The tests should pin this down.

Today RegistraRetorno takes qryAtualiza, a LogTexto, the routine's word, the full table name, the portal's time, protocol and message, the Registro and a StatusCode it ignores. It wraps the whole update in a try, logs any failure as "Erro de Rotina - <Rotina>: <reason>", and returns an empty optional in that case. It also writes the error line itself when more than one row was marked. GravaFalha instead takes the word after "Tav" and raises whatever the database raises. The bookkeeping code therefore depends on the text log and on routine naming only for the success mark. That asymmetry is the problem.

I am not teaching GravaFalha to swallow and log as well. I am making RegistraRetorno match GravaFalha's contract. It will take Tabela as the full name, then Registro, DtIntegracao, Protocolo and DescrRetorno. It returns the plain row count and lets failures pass. Deciding what a failure means belongs one level up, in routines/accepted_relays, where the accepted send is already known. That includes logging the line, keeping the acceptance for the next start, and reporting a count above one. MarcaAceite there takes the query, the log, the table, the Registro and the accepted send. It keeps the optional result RegistraDesfecho already checks, for zero rows and for whether it may forget the acceptance. StatusCode drops out of the mark, since it played no part in the update anyway.

In this test file, the Marca helper must go through MarcaAceite and build the accepted send from its string views. That way the existing logging expectations in RegistraRetornoLogsItsFailures still describe what the routines and journal write. The GravaFalha tests must pass "TavIndisponibilidadeEquipamento" and "TavAcessoVeiculo". The expected statement still starts with "update TavIndisponibilidadeEquipamento". FailOn on "TavAcessoVeiculo" keeps producing the lock timeout message.

The new point a test must hold is that the bare mark now raises. Calling RegistraRetorno directly on TavAcessoVeiculo with a bad date should surface "Conversion failed when converting date and/or time.". The log should still hold exactly the two lines MarcaAceite wrote before, so the line belongs to the acceptance and not to the mark. The empty-table case still fails in the database rather than in code. Other callers of RegistraRetorno, if any remain, probably need a look for the new signature.